The service-page window still builds its "Close" button and captioned panel by hand in code, with hard-coded positions, fonts and colours. This makes the layout hard to see or adjust. It should get its controls from a Designer form, as the other windows are starting to do, while keeping the same names and behaviour.

Right now the TForm13 header forward-declares QFrame and QPushButton and holds Panel1 and Button1 as raw members. The constructor creates them through the qzr helpers: a panel with a centred "QZ-R Service Menu" caption, and a bold, red "Close" button. It also sets the borderless style and geometry through setUpForm. I want the class to inherit Ui::TForm13 from ui_Unit13.h instead, so that setupUi supplies Panel1 and Button1 under the same names. Then Button1Click and the connectReported call keep working unchanged. The same move is being made for TForm5, TForm7 and TForm17, so this window follows their pattern and doesn't get a separate approach.

The two member declarations have to go, because otherwise they would shadow the Ui members. I'll leave a comment pointing to Unit13.ui. WebBrowser1 stays a lazily created pointer that is not in the form, since the browser engine should only start on the first navigation. In the constructor, the frameless, stay-on-top flags and the move to 548,108 still need setting by hand. The .ui file has to keep the caption text, the bold red styling and the object names exactly. A check should confirm that Close still hides the window and that the first navigation still creates the browser.